Continuing a query by position alone follows different bookkeeping rules from continuing it after a page of rows. The two can disagree on which query under a key advances, when progress is refused, and how the page cap applies. Both should follow one set of rules.

Today Continue calls the private Advance. It always takes the newest State under the key (back()) and refuses when next is not beyond asked, when next exceeds INT32_MAX, or when pages has reached m_pageLimit; a refusal erases the whole key. If the key has no queries, it starts one with a fresh ticket. ContinuePage instead goes through AdvancePage and Match, which pick the query by the page's first position and record last. So with queries side by side, Continue can advance a different query than a page would, and on refusal it forgets every query under the key rather than just the matched one.

I plan to delete Advance and its declaration, and have Continue forward to ContinuePage with a page that starts and ends at next, adding the utility include for std::forward. Continue's comment then describes it in those terms, and ContinuePage's comment stops referring back to Continue. I still need to check that AdvancePage applies the INT32_MAX stall and handles a key with no query yet the way Advance did. Tests should pin down that repeated or backward positions return kNoProgress, that the page cap holds, that a failed send forgets the query, and that a first Continue on a new key asks.